The now-playing poll can stall. A media player that stops answering holds up every poll for up to 2 seconds per call, and the time adds up across players. A cover art URL that names a pipe or a device such as /dev/zero can block the cover read indefinitely. Stopping the poller then may not finish in time. The wanted outcome: one hung player delays a poll by at most a short time-out, covers are read only from regular local files, and stopping reliably ends the thread.

Today MediaSessions sends each call to a player and waits up to callTimeoutMs, which is 2000 ms and hidden in the source file. It asks the players one after another, so several hung players stack up their waits. readCover decodes the escapes of any file URL and reads it. That covers FIFOs, devices and directories, and reading a pipe nobody writes to can block without end. It also does not reject another host, a broken escape or an escaped NUL that cuts the name short. I will send all the player calls together and wait for the replies as one group, so a hang costs a single time-out however many players there are. I will also lower the time-out and make it public in the header so tests can use it.

For covers, I want the file opened in a way that does not block and checked as a regular file before any reading. Query and fragment get dropped, and only an empty host or localhost is accepted. In NowPlaying, readSong skips reading the cover once the thread is asked to exit. stop() records whether stopThread managed to finish cleanly. Tests should cover a pipe, /dev/zero, a folder, a broken escape, %00, another host, and an escaped slash with a query. They should also check that a piped cover and hung players neither stall polling nor force the stop.